Tool code that queries the reference databases has to pull the raw sqlite3 pointer out of every SqliteFile with handle() before it can prepare a Statement. Callers should be able to hand the open file straight to a statement, the way other callers now do. The shared dictionary header that the tools include is also being renamed, so includes in the tools need to follow it.

In this file, two places build a Statement from file.handle(). One is the index-versus-scan comparison in classicsFile, which counts lines of 句 with instr. The other is the 词谱概况 summary in cipu. Both open a read-only SqliteFile and use it only to prepare a statement. Elsewhere, CoupletPairs, the leave-one-out couplet evaluation, and the cipu benchmark's readCipu now take the SqliteFile itself. So I pass the file object directly here too and stop reaching for the raw handle. Keeping handle() in one spot would leave the raw pointer as a habit that others copy. The header tools/dictionary/works.h becomes tools/dictionary/primers.h, so the include changes with it.

Behaviour should not change. The same SQL runs against the same read-only connection, and the DbError catch around the summary stays. The file outlives each statement because both live in the same scope, as before. I still want to check that every remaining handle() caller in the tools builds and that nothing else includes works.h. A test should confirm that the classics scan counts and the cipu summary table come out identical.